Right now the store's gates are split across files. The state header declares which fast paths have a gate, and the questions the gates ask are written somewhere else. The state's clear() also names every gate by hand. Adding a fast path means touching several places, and any gate left out of clear() stays open by mistake. All the fast-versus-plain decisions should live in one place, so that adding a gate takes only two local edits and clearing can never miss one.

At the moment the state header holds `struct Gates`, with identity, local_path and own_load as Gate members plus the fspath KeptLookup. `State::clear()` closes each gate one at a time and calls `fspath.clear()`. The questions those gates ask live in gates.hpp and gates.cpp. So anyone adding a gate has to edit the state header, the gates files, and clear() as well. The new gates for own_lookup, own_removal and the s3_requests ClassGate would each be another line in clear() that is easy to forget.

My plan is to move `Gates` into gates.hpp next to its questions, and give it a `clear()` that assigns a fresh `Gates()`. That resets every member, including members added later. The state header then includes gates.hpp and no longer includes common/gate.hpp directly, and `State::clear()` just calls `gates.clear()`. The comment at the top of the state header should point to gates.hpp, and the docs in common/gate.hpp should describe the new place to edit.

This relies on Gate, ClassGate and KeptLookup all being assignable from a default-constructed value in a way that actually closes them. I still need to check that. A test should confirm that clearing the module state drops every gate and kept lookup, so the plain path runs afterwards.